When the statistics page's buttons (refresh, details, report) are clicked, or the page comes up, any exception thrown by the year statistics logic gets no handling at the page. It should be caught and reported to the user through the program's dialogs, as other windows are expected to do, and not left to escape the Qt event loop.

Today StatisticsPage connects bitBtn3_, bitBtn4_ and bitBtn6 straight to YearStatistics::refresh, details and report. showEvent calls statistics_.show() directly whenever the show is not spontaneous. Nothing at the page catches an exception thrown by those calls, so it can unwind into Qt's event dispatch. The page has no Dialogs either, so even if it caught the error it has no way to report it. I will give the page a Dialogs& passed through the constructor and stored next to statistics_. The three clicks and the show call will go through the shared exception boundary in SafeCall, not through hand-written try/catch blocks. The year combo box stays wired directly to setYearText. The `changed` sync stays as it is.

Every place that builds a StatisticsPage needs to pass the dialogs in. The main window is probably one of them; it needs a look. A test should make refresh, details, report and show each throw, and check that the message reaches Dialogs and that nothing escapes. It should also check that a spontaneous show still does not call show().